When the event queue's ring is full, a posted message is refused. If that message carries a text, the text still seems to stay in the shared-string store. Nothing ever acknowledges a refused message, so the text is never freed and the store slowly leaks. A refused post should leave no stored text.

PostMessage on the sender probably puts the text into SharedStrings before it checks whether the ring has a free slot. With 100 messages already posted, post 100 returns false, but the text block is already made. The receiver frees text blocks when it acknowledges a message. A message that never entered the ring is never acknowledged, so its block is orphaned. The fix I want is to check for space first and only then store the text. Another option is to release the block when the push fails. Checking first avoids the pointless allocation, but it needs care if a check and a later push can race. Releasing on failure covers every failure path and does not depend on ordering. I will pick based on how PostMessage is written.

The test extends the full-ring case. The existing posts use an empty QString, and a refusal with no text already works. So I add a refused post that carries "lost" and assert SharedStrings().Count() is 0 afterwards. The existing load checks (Percent 100, Max 100) come after this and should still pass.